When a job waiting in the backend disappears from the suite's queue with no recorded outcome, for example because someone deleted its spool files by hand, the backend reports a failure. CUPS then treats the job as still owed to the printer. Since nothing has the job any more, CUPS should let it go as a cancellation instead.

Today ReportEnd falls through to a failure after the switch over the job's end. When the end is JobEnd::kUnrecorded, it calls Fail with BackendStatus::kFailed and a message pointing at VPrintD.log in the spool root. If nothing records how the job ended, the daemon probably never finished or removed it, and the likeliest cause is that its control and data files were unlinked past the daemon. Reporting kFailed keeps the job alive on the CUPS side even though the printer never has it. I'll return kCancel instead and widen the message so it names direct removal from the spool as the likely cause, while still pointing to the log. I'm not adding a separate check to tell a hand removal apart from a daemon crash. The backend can't distinguish the two, and cancelling is the honest answer when nothing says the printer has the job.

The test TheSuitesOutcomeBecomesTheExitStatus gains a "gone" case. It deletes the C and D files with rm and expects exit 5 plus the "without a recorded outcome" text. The test's expected code for "removed" is also 5, so exit 5 is presumably kCancel. Each WaitingBackend now gets its own title. Otherwise a job named like one that left the queue in the same second would pick up that job's history line. The vprm path also waits for the daemon socket before it runs.